The suspension message tables (`kReasons` and `kJokes`) have many entries broken into several adjacent string literals at arbitrary points, sometimes mid-phrase ("anti-negative " / "image " / "policy."). This makes the messages hard to read, hard to search for, and easy to break when editing, since a missing space between pieces would silently change the text. Each message should read as one continuous literal in the source. The text the game displays, including every space and `\r\n`, must stay byte-for-byte the same.

Each entry in `kReasons` and `kJokes` is a `std::string_view`, and many are built from adjacent string literals, which the compiler concatenates. Several entries are split purely by line width rather than at meaningful points. The anti-substance abuse, weapons and bar brawl reasons each split just before "policy.\r\n\r\n". The joke entries are worse: the Hollywood and simulation jokes are in three pieces. A reader can't grep for a phrase like "anti-negative image policy", and whether the text is correct depends on trailing spaces hidden at the ends of fragments.

My plan is to merge each of these entries back into one literal. The concatenated value must not change, so I check every join. "anti-substance abuse " plus "policy." gives "anti-substance abuse policy.". "anti-negative " plus "image " plus "policy." gives "anti-negative image policy.". "strict " plus "anti-trust " plus "policy." gives "strict anti-trust policy.". "strict " plus "anti-fashion crime policy." also joins cleanly. The pop singer, cute vehicle, bad golf and both anti-violence joins already have their trailing space, so they are fine. I leave the knock-knock entry split, because its pieces break right after an embedded "\r\n", where the source line matches a displayed line. That is a reasonable place to split, not an arbitrary one. The array sizes of 5 and 8 and the `kAssault` string are left alone.

The risk in this approach is the formatter. These splits look like what an automatic line-length rule produces, so the next format run could probably cut the long literals again. I still need to check the project's formatting setup. Options are to exempt this block from reflow, or to accept that the formatter leaves an unbreakable long literal alone, which depends on its configuration. Rewrapping into tidier fragments would be the alternative, but it keeps the grep and trailing-space problem, so single literals are better.

A test should pin the exact contents of every entry in both tables, including spaces, `\r\n` sequences and the double line break at the end. If no such test exists, comparing the generated suspension text for each index before and after the edit would catch a lost space at a former join. Nothing else in the code should need to change, because callers only see the concatenated `string_view` values.